The end-to-end tests decide that "nothing was sent" by sleeping and then counting what the simulated module received. On a loaded machine this is flaky, because a late frame can still arrive after the check. The tests should instead know for certain, when a click returns, whether the window wrote any frame, and then wait only for frames that were actually written.

Right now the double-click test takes module.Commands().size() at the stop click. It sleeps 100 ms and then expects the count not to have grown. The port-failure tests check that the module took in no frames and read text out of ExplainPort. Both approaches really measure arrival at the simulator, not writing. A poll that was written but is still in transit looks like "not sent" if it is late, or like "sent after stop" if it lands during the sleep. The link already has a frame trace hook reachable through SetFrameTrace, and it reports Sent events on the sending thread. Counting those gives the truth at the moment a click returns, because a frame that was never written cannot show up later.

So in the test helper header I declare a counter object. Its constructor takes over the hook and counts Sent events into an atomic, since the hook fires on the sending thread. Its destructor clears the hook with an empty callback. It is non-copyable, because the hook captures this. Because the hook is a single slot, only one counter can be live at a time.

The double-click test should check that the sent count does not change across processEvents. It should then wait, with a generous limit, for the module to take in exactly that many frames. The port-failure tests should assert zero sent frames, and explain the port only when an assertion fails.